The teacher's window on a virtual bus takes a station slot as soon as it opens, even though it sends nothing. The stations on the line therefore count one station too many. As long as the teacher never puts noise on the line, the window should be a pure listener: it holds no slot, is not counted, and reports no noise slot. A slot should be taken only when noise is first wanted. If the bus has no free slot at that moment, the teacher should be told, and the noise option should switch itself off.

Right now the constructor joins the named bus with Bus::Oeffne. That claims a slot, and the noise then drives that same slot. FStand.SetzeStoerplatz is given FBus->Slot() at once. Stoerplatz() and pbSpuren->Folge both read FBus->Slot(). So from the moment the window exists, every station on the bus sees an extra member. A test that opens two stations next to the window would find Stationen() at 3 instead of 2. The cause is that one Bus object does two jobs: it is the listening view that the Busquelle reads from, and it is the writer for the noise.

I want to split those two jobs. The constructor should use the new Bus::Hoere, which maps the bus without claiming a slot. Its Slot() is -1 and its Setze enters nothing. I keep the name in FBusName so I can open a second, real station later, FStoerer, with Bus::Oeffne. I don't want to upgrade the listening object in place, because the Busquelle holds a reference to *FBus. Swapping that object would pull the reader out from under the source. A separate object leaves reading untouched.

HoleStoerquelle claims the slot lazily. It returns true at once if FStoerer already exists. It returns false if there is no FBus, or if FFehler is set: in that case FBus is only the private fallback line and there is no named bus to join. If Oeffne fails, for example because every slot is taken, I reset FStoerer, uncheck cbStoerung and show a message. The slot is reported to FStand only after it is really claimed, so the row filtering and the judging of hit frames key off the right slot.

TreibeStoerung has to avoid claiming a slot merely because it runs on a timer. If cbStoerung is unchecked and FOffen is empty, it resets FGeplantBis to -1 and returns without touching the bus. Otherwise it first calls HoleStoerquelle. If that fails, FOffen is cleared, so pending pulses from "jetzt stören" don't pile up and retry every tick. After that, every write and the Verzug lookup go through FStoerer. Stoerplatz() now reads FStoerer and returns -1 until noise is first used, and the progress trace uses Stoerplatz() too. I should check that FStand copes with having no noise slot at first and then getting one partway through. It probably needs to handle a -1 slot cleanly.

The tests should pin down that, with the window open and two stations joined, each station counts exactly 2 and Stoerplatz() is -1. After a click on bJetztStoeren, Stoerplatz() should be at least 0. The existing checks on frames hit by noise should still pass with the slot claimed late. The Bus side also has to become safe for listeners. The destructor must skip truncating a slot when FSlot is negative, and Setze must return early for a listener.